The test that adds a client while another session holds the counter lock uses the raw lock coordinates "data"/"1" by hand. It should use the same shared lock name the production code reserves with. Otherwise the test can drift from the real lock and stop testing the contention path.

Today the test opens a second session with openAnother() and calls tryLock("data", "1") on its locks. It expects the AddClientDialog to fail with a "locked" error. Later it calls unlock("data", "1") and retries with the agent. That pair of strings matches however the add-client path currently reserves the client counter. The coupling is implicit, so if the counter reservation moves into its own component with a named lock, the test would hold an unrelated lock. The dialog would then succeed, and the failure case would no longer be tested.

I'll point the test at CounterReservation::LockName with "data" as the record key. That is probably the key the reservation uses for the data counter, which needs a quick check. This way the test and the production code share one source of truth. I'll include store/CounterReservation.h. Both tryLock and unlock must use the same pair, or the retry will still be blocked. The test still checks three things: the first attempt reports "locked", the dialog is not accepted, and the file contents compared against `before` stay unchanged.